The cell wrapper families (wrapInt, wrapDouble and the rest) carry their own copy of the delete command and their own way of naming their type in error messages. The vector families already do this with different member names and a different helper, so the same logic now lives in two places and can drift apart. The delete command should be shared by every family, so that delete_wrapInt and delete_stdVectorDbl behave and report the same. The user-visible behaviour and message text of the cell commands should stay exactly as they are.

Right now each cell family derives from CellFamily, which exposes its object kind as kCell. Its type text for messages comes from a local CellText<F>() that joins kName with " *", which gives "wrapInt *" and the like. DeleteCell<F> checks for one "self" argument and hands it to FreeObjectArgument with kCell, the "delete_" name and that text. CellArgument and CastCell build the same text for their own failures. The vector file has an almost identical DeleteVector<F>, except that it reads F::kKind and calls TypeNamed<F>(" *"), which uses kTypeName. The two copies differ only in member names and in the helper that builds the type text. That difference is the reason nothing can be shared.

The shared header is getting one DeleteCommand<Family> template. It relies on the stated convention that every family has kName, kKind and kTypeName. For cells to fit that convention I rename kCell to kKind in CellFamily and give each derived family a kTypeName. I could instead pass the kind and text in as parameters, or write a traits adapter for cells, but that keeps two vocabularies alive for no gain. A common set of member names is also what lets the header comment describe families in general and not just containers. For cells the type text should still read "wrapInt *", so each family sets kTypeName = kName. That makes TypeNamed<F>(" *") produce exactly the string CellText<F>() did, and I can drop CellText. PlainText stays because it names the plain number type ("int *"), which is a different thing. Its comment gets narrowed to say only that.

Every use of kCell has to move to kKind: CellArgument, NewCell's registry Add, CastCell's LookupObject, and the kind field in ClassOf's ClassRecord. AppendFamily then registers DeleteCommand<F> under the same "delete_" name, and DeleteCell goes away. kTypeName has to be declared in each leaf struct and not in CellFamily, because kName lives in the leaf. In CellFamily it would have nothing to point at. I need to check every family. If one is missing kTypeName, DeleteCommand<F> fails to compile, which at least fails loudly.

On the vector side, DeleteVector is removed and its AppendFamily calls AppendContainerRows with DeleteCommand<F>. The header also gains an include of ObjectArgs.h so that DeleteCommand can see CheckArgCount and FreeObjectArgument. The cell file probably gets them through that header anyway. Cell families keep their own row list, since their rows differ from the container pattern: assign, value, cast and frompointer are all plain rows. I am not forcing those into AppendContainerRows.

Edge cases should come out unchanged. A wrong argument count on delete_wrapInt is still checked against the same name and {"self"}. A handle of the wrong kind, or a stale handle, still goes through FreeObjectArgument with the same kind and the same "wrapInt *" text. CastCell's null path keeps returning a null result before any kind failure is reported. The order of rows in AppendFamily does not change. One thing to confirm is that no other code reads F::kCell, for example a test helper or another file built on CellFamily. A search for kCell should settle that.

Tests should pin the message text. delete_wrapInt given a vector handle, or a handle already deleted, should fail with the same wording as before, naming "wrapInt *". A wrong argument count should report "delete_wrapInt". Deleting a freshly created cell should succeed, and after that its handle should no longer resolve. wrapInt_cast on a wrong-kind handle should still name "wrapInt *". Running the same checks on one vector family, such as delete_stdVectorDbl, confirms the shared command serves both.